The application window has no settings view, so a user who wants to check for updates, start a cloud synchronisation or switch to a compact sidebar has nowhere in the window to do it. I want a settings view installed among the others. It should be driven by the window: in a build without update support, the update check is disabled and the user is told updates are unavailable. Its sync and save actions should act on the window. I also want an optional way to capture screenshots of the styled window, so the visual appearance can be reviewed by eye.

The window test currently checks that each named slot in MainWindow holds the expected view type: dashboard, products, individual diets, planner, operations and the rest. Nothing covers a settings view. The window now seems to feed one through its per-view hooks. In the update setup, m_hooks[VIEW_SETTINGS].set_update_status receives status text, and connect_settings_view passes a "supported" callback into set_updates_supported. So the test file has to follow. install_views should put a settings::SettingsView in VIEW_SETTINGS, and the test should confirm that the window and the view actually talk to each other.

I'll extend the existing type check with a qobject_cast to settings::SettingsView for VIEW_SETTINGS. I'll also add a focused test for the wiring itself. A default-built MainWindow has no update controller, so as soon as the view is installed its check-updates button should be disabled and its status label should read the fixed unavailable message. A direct call to window.set_updates_supported(true) should then enable the button. That proves the hook reaches the view and is more than a one-time initial state. I reset it to false afterwards so the window isn't left in an odd state.

Next come the signals in the other direction. I leave the window on the dashboard and click the view's sync-now button. The window should end up with VIEW_SETTINGS as its current view. That assertion is what I expect given no cloud is configured, where syncing leads to configuration, and the sidebar now says "Skonfiguruj chmurę". It is worth pinning because that is where the button lands the user. Then I set the sidebar combo to the "compact" entry by its data rather than by index, so reordering doesn't break the test. After clicking save, the sidebar width should be 210. That is the observable effect of the appearance being reapplied through the window. To drive the view I'll use its accessor methods (check_updates_button, update_status_label, sync_now_button, sidebar_combo, save_button), which the view needs to expose. That is why QComboBox and QLabel are included.

The screenshot test is opt-in. It skips unless VANTORELLE_SCREENSHOT_DIR is set, so normal runs stay quiet. When it does run, it seeds the fixture with two diets, a handful of products planned for today in both diets, and a census for today plus yesterday. Those give the product and operations screens real content. It installs the base stylesheet both as the application stylesheet and as the BASE_STYLESHEET_PROPERTY, matching how the appearance code finds its base. A qScopeGuard clears both again, so the styling doesn't leak into later tests if a QVERIFY bails out early. The window is sized to 1440 by 900 and exposed. Each shot waits briefly and saves the grab as app_<name>.png, and the test verifies that each save succeeds. It captures the products view and then every entry of OPERATIONS_SECTIONS() through show_operations_section.

Some edge cases need care. The update-status text is asserted verbatim in Polish, so any wording change in the view has to be mirrored here. The sidebar width of 210 is tied to the compact setting, and that coupling is probably defined in the appearance code and is worth a look there. In the screenshot test, the QVERIFY inside the lambda only returns from the lambda itself, not from the test. A failed save still records a failure, but the loop keeps going, which is acceptable for a diagnostic-only test.